Marking a paper updates three files one after another: the paper's result record, the marks file and, on a first attempt, the trend file. If the program ends partway through, they can disagree. A paper may show as marked with no trend entry, or a result with stale marks. A marking should either land in all of its files or be finished at the next start. Resetting a section's results must also stay final: an interrupted marking must not reappear over the freshly reset files afterwards. Failures during the reset should still be reported.

Today WriteMarks hands the arrays straight to records::WriteMarksFile, which writes the file itself, and AppendTrend builds the trend record and calls records::WriteLines. CompleteMarking calls these one after the other and tries to patch things up by rereading the marks file first so it can put it back if the trend fails. That only covers a failure it catches. It does nothing when the process dies between writes, so I want the files to go together through a journal: files::ReplaceFilesTogether, which the header comment names.

A journal needs each file's final text before anything is written, so I'm splitting composition from writing. MarksText returns records::MarksFileText, and AppendedTrendText returns records::JoinLines of the record, still raising DataError when the percentage has a character the file can't store. WriteMarks and AppendTrend stay for other callers and now write through files::WriteFileAtomically, so even a lone write never leaves a half file. CompleteMarking will gather the result, marks and trend texts as replacements, each read fresh from disk, and hand them over as one unit. OpenPaper then no longer needs its cached file lines or beyond parts. MarkingJournalPath puts the journal in the app folder under a fixed name, so the next start can find it and finish the marking.

ResetResults needs care. If a journal is left behind and the user resets, the next start would replay the old marking over the template files. So the reset discards the journal before rewriting anything. If that fails with a WriteError, I record a FileProblem with the error's file and message and carry on, since every file should still be attempted. Tests should check five things: a leftover journal is gone after a reset, and a failed discard shows up in the returned problems. MarksText must match what WriteMarks writes, byte for byte. AppendedTrendText must leave the trend file untouched and still reject a percentage the file cannot store.